The run-time context class has grown to hold things that are not about running: among them, a static accessor that hands out the XSLT namespace URI, rebuilding a string on every call. The XSLT namespace is a fixed fact of the stylesheet language. It should be available from the stylesheet side, so that code like the system-property and element-available functions can use it without going through the run-time context. Results must stay the same.

In system-property and element-available, the resolved namespace URI is compared against CContext::GetXsltNamespaceUri(). That accessor returns a fresh Core::String copied from a constant array, so each call builds a string only to compare it once. It also ties these functions to CContext for something the run-time context has no part in. I am slimming CContext: the accessor and its constant go, and so does the attribute-set helper, which CElement will now call itself. The natural home for the namespace is the stylesheet's static context header, so I include StaticContext.h and compare directly against the constant it provides. I prefer this to keeping a thin forwarding method on CContext, which would leave the dependency in place. I still need to confirm that Core::String has an equality operator against that constant's type, and that no other caller of GetXsltNamespaceUri remains once it is gone.

Behaviour must not change. A test should check that system-property on xsl:version still gives 1.0, that xsl:vendor still gives "Veltrix" and xsl:vendor-url still gives its URL, and that element-available still reports XSLT instruction names as available. Names in extension namespaces should still take the extension branch, and names with no namespace should still read environment values.